The passage chart gives no sense of distance and no way to read a place off it. A navigator looking at either the Mercator or the gnomonic chart cannot tell how far a stretch of track is, or where a point on the chart lies. The chart should show a scale bar whose length is a round number of miles, the longest that fits. It should also show the latitude and longitude under the pointer, on both projections. That readout should be blank where the chart shows nothing, such as past the Mercator chart's latitude limit or when no passage is drawn.

Today the projection turns a route into a ProjectedPassage for the Mercator or gnomonic chart. That holds pixel markers for the start and end, and bands for the latitudes beyond the Mercator chart. All of it goes one way, from place to pixel. There is no way back from a pixel to a place, and nothing records how many miles a pixel covers. Both are needed before the view can draw a scale bar or read out the pointer's position. I want both as plain functions of the projected passage, so they can be pinned down without a widget. The view then only formats what they return. Working it out inside the view would tie the arithmetic to mouse events and make it hard to test.

The scale bar takes the most miles that fit and rounds down to a 1, 2, 5 step at some power of ten: 740 gives 500, 2400 gives 2000, 9.999 gives 5. An exact step keeps its own value, so 2 gives 2. Below a tenth of a mile it gives 0, and a NaN also gives 0, so the view can drop the bar rather than draw nonsense. For the Mercator chart, miles per pixel follows the parallel through the chart's middle: 60 cos(latitude) miles per degree.

The pixel-to-place direction has to be the exact inverse of the forward projection. The test checks this on the default, high-latitude and North Pacific passages, on both charts. The pixel under each drawn marker should give back the start and the great circle's end to within 1e-9. The longitude should agree modulo 360 and come back in [-180, 180). The centre of each beyond-the-chart band should give nothing, and so should a default, undrawn ProjectedPassage.